OnEnter and OnExit are missed in some cases today. The control that has the focus when a form is first activated never gets OnEnter. If the focus moves to another control while the window is inactive, neither the old control's OnExit nor the new one's OnEnter runs. Handlers that track the current control therefore go out of step. The events should fire exactly once per real focus change. A window losing and regaining activation, or a popup menu, should still fire neither.

Right now the event filter turns every FocusIn or FocusOut of the control's widget into OnEnter or OnExit. It skips any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That filter hides the deactivate/reactivate round trip, which is the intent. But when a form is first shown, its initial focus widget receives FocusIn with that same activation reason, so OnEnter is dropped. The same happens when focus moves while the window is inactive. On reactivation the new control gets its FocusIn with the activation reason, and the old control's FocusOut also carried a passing reason, so both are lost. The focus reason alone cannot tell "coming back" from "arriving".

So I want the form to remember which control was entered last, in a QPointer member so a destroyed control clears itself. The form class needs to declare TWinControl a friend for this. I'll move the logic into a private FocusChanged helper. On any FocusIn I compare against the remembered control. If it is the same control, the focus is just returning, so nothing fires. If it differs, I store the new control, run OnExit on the stale one if it is still set, and then run OnEnter. A FocusOut with a passing reason fires nothing. A real FocusOut clears the slot if it holds this control, then runs OnExit. A control with no parent form keeps the old reason-only behaviour. I'll also document these rules next to OnEnter and OnExit.

Tests should check several things. Showing a form gives its focused control exactly one OnEnter. Deactivating and reactivating fires nothing, and so does opening a popup menu. Tabbing between controls gives OnExit and then OnEnter. Moving the focus while the window is inactive and then reactivating gives the old control's OnExit followed by the new control's OnEnter.